Two question dialogs, ErrorCopying and FileReplaceOptions, each build the same answer-only body by hand. That body is the save-dialog styling, a title bar with no close box, the fixed-size margined column and the question row. The copies can drift apart. Both dialogs should share one construction and keep looking and behaving exactly as they do now.

Today ErrorCopying and FileReplaceOptions each call StyleSaveDialog themselves. Each clears Qt::WindowCloseButtonHint while adding CustomizeWindowHint and WindowTitleHint. Each makes a QVBoxLayout with margins 16, 16, 16, 12, spacing 12 and SetFixedSize, then calls AddQuestionRow. Only FileReplaceOptions says why the close box is dropped: an answer is the only way out. I want one helper in save_parts that does all of this and returns the column, so each caller can append its own checkbox and buttons. It takes the dialog and the parent separately because StyleSaveDialog is given the parent as well as the dialog. The layout has to be created on the dialog so that it becomes the dialog's top-level layout. The header needs a forward declaration of QVBoxLayout, and the helper gets a comment that keeps the close-box rationale.

The same cleanup goes for MakePageButton. It is duplicated in two wizard pages and hand-rolled in RecoveryAnalysis, so it moves next to CHoverButton. The RecoveryAnalysis version skipped LoadPicture for an empty name. MakePageButton always calls LoadPicture, so for Details and Pause I still need to check how LoadPicture handles an empty name, and how SetCaption handles an empty caption. A test should pin down the dialogs' window flags (no close button), their margins and spacing, and the object names of the buttons.